The on/off settings (leave mail on server, exit after command processing, remember window position, decode file names) are held as "0"/"1" strings. Every reader has to compare them against "1", and that is easy to get wrong. They should be plain yes/no values. The settings record's type name should also drop its old prefix. The settings file format must stay the same.

Right now LeaveMailOnServer, ExitAfterCmdProc, RememberPos and DecodeNames are std::string fields. Flag() squeezes whatever is in the ini file into "0" or "1" by looking only at the first character. StartUp, the setup dialog and SaveSettings then compare against "1" or convert with a ternary. Every one of those places repeats the encoding, and a reader that forgot the normalisation would treat "yes" as a distinct value. I'm making them bools. Flag() returns true when the first character is '1'. DecodeNames stays true unless its first character is '0', which is the same default-on rule as before. Because SaveSettings still writes "1"/"0", the file format does not change.

I'm also renaming TMailSettings to Settings while I'm touching every user anyway. That means updating CheckSetup, the dialog, the loader/saver and the tests. The remaining string callers probably need a compile-driven look too.

The tests should pin down that "yes" loads as off and "1x" as on. The record comparison should stringify the bools.